The tests, script commands, benchmarks and exporter reach straight into the schedule workbench's internal fields: FRowKeys, FEditState, FResourceCharts, FDBName, FUserID, FCompany and FDataCalls. Because outside code depends on those members, they cannot be renamed, made private or reorganised without breaking callers all over the project. Outside code should go through the workbench's public, read-only view of its loaded lines, edit state and resource charts, and through its setup calls for connection and identity settings. Every existing check and report must behave exactly as it does now.

The loaded-factory check builds a hash from line key to row index by walking wb->FRowKeys. It reports duplicate lines when the hash ends up smaller than the list, and it compares the Gantt list's Count() and the database line count against FRowKeys.size(). The same direct field access is scattered elsewhere. The script commands read FEditState after clicking edit, save or cancel. The exporter sizes its pages from FRowKeys. The tests and benchmarks assign FDataCalls, FDBName, FUserID and FCompany directly.

I want the workbench to expose an accessor that returns the row keys, presumably by const reference, plus EditState() and ResourceCharts(). The writes go through SetDBName, SetUserID, SetCompany and SetDataCalls. Once callers use these, the fields can stop being public in the header.

A simpler option is a friend declaration for the test helpers. That would not cover the script commands or the exporter, and it still leaves the internals exposed. In this check I only swap each FRowKeys use for RowKeys(). The messages "two rows have the same line", "%1 bars for %2 lines" and "%1 lines loaded, the database has %2" keep the same values.

RowKeys() is called on every loop iteration and size comparison here. It has to return a reference, not a copy, or the check turns quadratic on large factories.

Everything that still touches these fields must be rewritten before the members are hidden, and the header needs a look for other uses. The existing tests should keep passing. The ones that matter most are the row lookups through indexOf on LineKeyOf, the edit-state assertions, and the resource-chart count.